The checks that load the sound settings and join the command-line options with the settings file write option names such as --ebn0, --seed, --bits, --bits-file, --prbs and --snr as literal strings. If an option is renamed in the option table, these messages drift out of step with it. They should name options the way the command line declares them.

The pattern-length message should also be reworded. Checking --pattern's own length belongs with the option itself, so the message in the settings loader should not speak as the option.

Today LoadSoundSettings builds its usage errors from hard-coded spellings. There is "--ebn0 needs a bit rate: keying from --bits, --bits-file or --prbs". There is "--seed needs noise: --snr or --ebn0". The samples-per-bit message already takes options.SamplesPerBitOption but appends a fixed list. The cause is that this code knows only TSoundOptions, not the option table. I don't want to pull OptionName into the settings loader, because that would tie it to the command line. Instead SoundOptionsFrom fills in the spellings: SeedOption, BitsOptions and NoiseOptions from OptionName, and NoiseOption from whichever of --snr and --ebn0 was parsed. The loader then only concatenates them.

The pattern length check now lives in CheckPattern. There it names --pattern and gives the actual length. The loader's check remains only as a fallback, and it is reworded to "the pattern line holds at most ..." without claiming to be the option. One edge case: the EbN0 message uses NoiseOption, which is set only when noise was given. That is fine, because the check runs only when Noise is EbN0. Tests should pin the exact texts of the three messages. They should also cover that an over-long --pattern is rejected by CheckPattern with the length shown.